When the tool restores the host's work file from the scratch copy after a failed rewrite, a power failure soon afterwards can still lose the restored name on POSIX systems. The host's data must be durably back under its own name once the restore reports success.

Right now WorkFileRestorer::Restore moves the scratch copy back over the work path with MoveFileReplacing. If that is refused, it copies the scratch copy back with CopyFileWithTimes. On success either way it returns at once. On POSIX a rename or create only becomes durable after an fsync of the containing folder. Windows journals its names, so its backend has nothing to do there. The platform layer is gaining FlushFolder(TextView folder), and Run already flushes the directory around its own steps. The restorer only holds the two file paths, though, so it cannot name the folder to flush.

I am adding a folder parameter to the constructor, first in the argument list. I keep it as a TextView member next to the paths, since the caller owns the strings. Deriving the folder by stripping the file name from workPath would duplicate path parsing, and Run already has `directory` at hand. After either successful path, Restore calls FlushFolder(folder_). Run's construction must pass `directory`. A test with a forwarding platform should check that FlushFolder receives that folder after a restore by rename and after a restore by copy.